When a drag of found gear onto a commissioning member or group is refused, the page shows only the no-entry cursor and never says why. The user cannot tell wrong type, gear already assigned, a full group or no selection apart. The page should name the reason during the drag, so the user can correct the drop without guessing.

Right now CanAdd folds every refusal into false. Onto a single member it checks that exactly one gear is found and that CanAssign allows it. Otherwise it refuses when groupNr is 0 or members are selected. It then walks the gateway numbers and uses GroupTarget to tell skipped gear from a full group. The reason exists inside that logic, but the function throws it away. I want an enum of refusals returned from a new WhyNotAdd, with CanAdd kept as a thin wrapper that compares against None. The dialog could re-derive the reason itself, but then it would mirror the rules and could drift from them.

Order matters. An empty found list is checked first. Onto a member, several gear comes before an already-assigned gear, which comes before a type mismatch. With members selected but OntoMember false, several members means SeveralOntoOne and one member means MemberAssigned. The dialog must map each value to a message, keep it for a tooltip, and handle the no-connection case itself. Tests should pin the reason for each refused selection, including group-full for the above-16 limit and in-group-already.